Every observable gRPC client (krellconfigmanager, configmanager, nfc, accountmanager, nimbobranding, nimbostatusreporter, systemcontroller) declares the same private helper for building unary calls, plus its own copies of the service name, the timeout and the logger reference. This boilerplate is copied from class to class and drifts, for example in whether the timeout is const. Each client should get this unary-call support from one shared place instead.

Right now the krellconfigmanager ClientImpl derives from GrpcObservableClient<KrellConfigManager, Client, SubscriptionRequest, Event, Event>. It declares a private call(const char* operation) that returns clients::UnaryCall, and it keeps service_name_, a non-const std::chrono::milliseconds timeout_ and a logging::Logger& logger_. The configmanager, nfc, accountmanager, nimbobranding, nimbostatusreporter and systemcontroller clients carry the same block, only with different const-ness. The cause is that the observable base covers the stream but not the unary side, so each client adds that part on its own.

I could add call() to GrpcObservableClient itself. The base belongs to the rpc layer, though, while UnaryCall lives under clients/common. So I'll add a clients::ObservingClient in clients/common/observing_client.h with the same template parameters, and have every ClientImpl derive from it. The service name, timeout and logger members and the <chrono> and unary_call.h includes then go away from each header. Each .cpp still needs a look: the constructors have to pass the endpoint, the logger and the executor to the new base, and the uses of call(), logger_ and timeout_ have to reach the base's members. Tests should pin down that unary operations still use the configured timeout and service name, and that a stream which ends is set up again when an executor is present and not when it is absent.